The converter's fuzz target covers the RTF, HTML-stripping, character-reference and charset parsers, but not the parser for the PowerPoint Document stream's records. That parser walks binary record headers and lengths, much of it from damaged files, so it should be fuzzed too. Like the others, it must never crash, hang or read outside its input, and its output must be valid UTF-8 within the output limit.

Right now the first input byte, taken modulo 4, picks RTF, one of the two HTML-side parsers, or charset decoding as the default case. The rest of the input is copied into a string of exactly its size, so AddressSanitizer catches any read past the end. The records-to-text code probably lives behind the powerpoint_text header today; the record parsing appears to be moving into its own powerpoint_records header, with the unit test switching over to it. I want to call PowerPointRecordsToText on the bare bytes with the same TextSink, so the fuzzer exercises the record walk directly and does not go through any outer container. Making that walk reachable without the surrounding reader is the point.

I'll widen the selector to modulo 5 and put PowerPoint at case 3, which keeps 0 to 2 where they are and leaves decoding as the default. Existing corpus entries whose first byte modulo 20 is not 0, 1, 2 or 19 will land elsewhere now, which is fine for a fuzz corpus. The header comment should name PowerPoint records among the parsers. What the run should pin down is the same as for the others: damaged lengths and truncated headers never read past the stream, and output stays valid UTF-8 within the sink's limit.